The output-range lists the outputs read are handed out as references into the manager's storage. A reload of outputs rewrites that storage while the sequence reader or channel tester on another thread may still be walking it. Callers on any thread need a stable list they can keep reading for as long as they need it, and reading it must not allocate.

Today GetOutputRanges returns a const reference to preciseRanges or configuredRanges inside the manager. computeRanges reassigns both vectors in place when ReloadChannelOutputsOfTypes runs. So a caller such as BlankSequenceData, which loops over the ranges doing memset, or parseRanges in the tester, can be holding a reference into a vector that is being replaced under it. Returning copies would close that gap, but every call would then allocate, which I want to avoid on these paths. A mutex around each read would make every caller deal with locking. Instead I hold each list as a shared_ptr to a const vector. computeRanges builds a fresh vector and publishes it with std::atomic_store, and GetOutputRanges does std::atomic_load. A reader keeps the old list alive as long as it holds the pointer, and nothing ever mutates a published list. Both pointers start as empty vectors, so "no outputs" still reads as empty and never as null.

The header needs <memory> and an OutputRanges alias, and its comment must state the new contract. Callers have to dereference the pointer. In BlankSequenceData the pointer must be held in a local for the whole loop. Taking a reference straight from a temporary would end the list's lifetime too early. prepareRead can dereference the temporary, because it lives to the end of the full expression. The tests should compare *GetOutputRanges against expected ranges, and should check that closing the outputs leaves the list empty, not null.